Each game window appears to the desktop as its own top-level window. That gives several taskbar entries and titles, and focus and stacking are handled by the window manager. We want the game to be one frameless window titled "Крепостан". Its battlefield, briefing, menus and dialogs should become layers inside that window. They should draw their own titles instead of relying on desktop decorations.

Today the battlefield is a separate desktop window. When the desktop closes it, the handler battlefieldClosed plays the whoosh cue and ends the game. The level setup test checks this: it expects the sound "Pus.smus", a call to the platform's end, game.ended, and no further sounds after advancing the clock. Once the battlefield becomes a layer inside the single game window, the desktop can no longer close it on its own. That handler then has no event to answer, so I am deleting it together with its declaration. The comment above it in the header is left behind and will need a separate look.

The level setup test that drives battlefieldClosed goes too. I am not rewriting it against the new single window, because the question of what closing that window does belongs to the shell. I need to check whether the shell tests already cover ending the game from the game window's close. Other tests move with the same change: focus is now checked through the shown layers, and titles through each window's title frame.